When a screen's loading spinner ends, the short messages shown with it get cut off early. A failed download's "网络无法访问" notice, or a message left by a screen the user just left, disappears as soon as the spinner goes, so users barely see it. Ending one spinner, or all of them, should remove only spinners. Every message should stay up for its own stated duration.

My guess is that the dismiss path today works by view, not by HUD. It takes whatever HUD sits on top of the host, or every HUD on it, and hides that. The existing test name, "dismissing hides the top hud and removes every spi…", suggests as much. Messages go through the same HUD class and often land on the same navigation view, above or between spinners, so a spinner's end takes them down too. I want showEmptySpinnner to hand back its HUD and a static ZolViewController::dismissSpinner to remove that one HUD. That beats filtering "spinner-looking" HUDs by mode, because filtering would guess from appearance. dismissSpinners should remove only HUDs the controller itself started as spinners. Messages are left to their own timers. Callers that now end spinners after a failed request need a look: history download, create-account device-id failure, and the editor's cancel message on pop. They should end their own spinner instead of clearing the view.

Edge cases: dismissing a spinner that is already gone, or passing nullptr, must do nothing. A message on the screen's own view rather than the host must also survive. The test stacks a message between two spinners and adds a second message on screen->view(). It checks that the second spinner is the topmost HUD. It dismisses the first spinner twice, then once with nullptr, and checks the second spinner stays. Then it ends all spinners and checks that both messages are still attached and not hidden. Finally it advances the manual clock 2.5 s, past their 2 s, and checks that both messages are gone.